Today every refresh of the finished time-entry list re-reads the whole workspace's entries from the local database, even when only a few rows changed. The list should be refreshable incrementally, with just what changed since the last read, so large histories stay cheap to update.

The Connection class has a statement hook but nothing that says which rows a statement touched. To answer "what changed since the last read" for the entry list, I need per-row notifications. SQLite already provides this through sqlite3_update_hook, which reports the table name and rowid for each insert, update or delete. So I give Connection a RowHook callback, std::function over table and rowid, plus setRowHook and an m_rowHook member. Clearing the hook should also unregister it from SQLite. Polling with data_version or using triggers with a change table would cost more writes or only tell me that something changed, not what.

The hook has known gaps. SQLite skips rows removed by a REPLACE conflict and by a DELETE without WHERE (the truncate optimization). I note that in the comment so that callers, probably the entry change log, fall back to a full re-read when that matters.

LocalDatabase installs the hook when it opens a connection and tells the change log to forget its readers, since a new connection breaks continuity. The hook is per connection and is installed on the owning thread.

A test should check that inserts, updates and deletes each report the right table and rowid, and that clearing the hook stops the reports.